Several places define π themselves. Some write out a literal 2π and a test uses M_PI, which is non-standard and not always available. The world generator should take its circle constant from the engine's single definition of π, so every value agrees and none drifts.

The landscape generator defines kTwoPi as the hand-typed literal 6.283185307179586. The image generator has the same literal, a test uses M_PI, and the engine's math header has only a float NE_PI. Each copy is a chance for digits to diverge. M_PI also depends on platform macros. I want one double-precision π in the math header, with NE_PI derived from it, and every double user building on that.

Here that means including "math/ne_math.h" and writing kTwoPi as 2 * NE_PI_D. It stays a constexpr double, and the doubling is exact in binary, so generated paths and waypoints should come out as before. Using the float NE_PI instead would lose precision and change outputs, so I keep the double. The other generator and the test get the same treatment. A test could check that kTwoPi equals the old literal to within double rounding.